Passing a replay file with a path relative to where the player launched the game fails. The game switches to its own folder before it reads the recording, so the path no longer resolves. Relative replay paths from the player's shell should just work.

Right now `main` calls `find_game_files()` straight after the renderer and scale are set. Only then does it call `read_replay(line.replay)`. The task says the game's folder becomes the current directory, which probably happens in `find_game_files`. That means a relative replay path gets resolved against the game's folder and not the player's working directory, so the read fails or picks up the wrong file.

The simplest fix is to read the replay first and call `find_game_files()` after the damaged-recording check, just before `start_up()`. That needs no path rewriting. The early read has to stand on its own and not depend on game files, and the existing comment already says damaged recordings are refused before any window opens, so it probably does. `find_replay_campaign(replay, line.replay)` still runs after the directory change with the original relative string. I need to check whether it reopens that path. If it does, it will need the path made absolute first.

A test should start from some other directory and pass a relative path. That replay should load, and a damaged one should still be refused with its error message.